The archive settings, the main window's write options and the device dialog's recent network addresses all use the same settings store. Today each of them spells out the organization name and opens the store on its own. The three copies have to be kept in step by hand, and if one drifts, that part of the app silently loses its saved preferences. There should be one shared way to reach the application's settings.

In the archive settings code, an anonymous-namespace `settings()` helper builds `QSettings(kOrganization, kOrganization)` with "olma-configurator". A comment notes that this file is shared with the write settings. The main window and the select-device dialog each have the same constant, named `kSettingsOrganization`, and the same `settings()` helper. `load()` and `save()` go through the local helper. Nothing enforces that the three agree, so I want one accessor, `olma::settings()`, in a common settings header. Each caller then includes that header, drops its local constant and helper, and calls the shared accessor with a qualified name. I will probably also rename the help window's file-scope `kTitle` to `kHelpTitle`, in case a more generic name ever collides.

The keys themselves stay put (`archive/enabled`, `archive/url` and the rest), and the file location does not change. Existing users therefore keep their stored values, as long as the shared accessor opens the same organization and application pair. A test should write archive settings, then read them back through `ArchiveSettings::load()`. It should also check that a value written under one area, such as `write/plain`, is visible through the shared accessor. That proves everything lands in a single store.